The scroll bar and size grip getters on TqzControl return whatever the member fields hold. If the bars have not been built yet, callers get nothing back, even on a class that has scroll bars. Callers should always receive the bars and grip when the class supports them, built on first request, and nil only for classes without scroll bars.

Right now GetHScrollBar, GetVScrollBar and GetSizeGrip are inline in the header and just hand back FHScrollBar, FVScrollBar and FSizeGrip. These are only filled in by CreateScrollBars, so any caller that asks before that has run gets a null pointer. Code like the BarsFollowTheContent test, which dereferences the results directly, depends on the bars already existing. Instead of making every caller remember to build the bars first, I will move the three getters out of line and have each one call CreateScrollBars before returning its field. CreateScrollBars also attaches the bars when HandleAllocated() is true, so a first call after the handle exists should wire them up too.

The getters stay const for existing callers. Since CreateScrollBars is not const, they need a const_cast on this. That is acceptable because this is lazy caching and not a visible change in state. Two things I still need to confirm. First, CreateScrollBars has to be idempotent, since every get will call it. Second, for a class without scroll bars it has to leave the fields nil, so the header comment stays true.

A test should check two cases. Fresh controls should return non-null bars and grip before anything else runs. Classes without scroll bars should still return nil. While touching that test, I will put the conditional EXPECT_TRUE lines in braces.